The options panel is gaining a pitch-wheel section with a header, "Bend Up" and "Bend Down" labels and two range boxes. The reference overlay that stands in for the panel's own drawing still renders only the quality and theme items. It should draw the new section too, or comparisons against the real panel will show mismatches.

composeOverlay, when options is set, imitates the panel's own drawing. It takes each label entry by name from the options layout, draws it in black at 30 % alpha (centred for themeLabel, centred-left otherwise), then draws each combo box's current text in blue, trimmed 5 px from the left. The layout now has bendHeader, bendUpLabel and bendDownLabel as live text entries, plus bendUp and bendDown box slots. The overlay knows nothing about them, so that area stays blank while the real panel fills it.

The smallest fix is to add the three label names to the existing label loop and the two boxes to the text loop. The labels take their text from the layout entry, so nothing is copied. They are centred-left, which matches how the panel sets them up, so the themeLabel special case stays as it is. For the box text I use "2 st", which is the format of the bend item list and probably the default range. One thing still needs a check: that the processor a fresh panel shows really defaults to 2 st each way.